A large image can make one file's processing hold several full-size pixel buffers at once: decoded, converted to 8 bits, resized, turned, and the encoder's copy. With many files running in parallel, memory can blow up. Each file should stay within a fixed per-file memory ceiling, failing cleanly with a clear message instead.

Today the file's header comment promises reentrancy on the worker pool and describes cancellation, but it says nothing about memory. Each stage probably allocates its raster freely and keeps earlier ones alive until the file is done, so peak use is several times the image size, multiplied across concurrent files. I want a per-file bound of 536870912 bytes, held in a constant kMaxRasterBytes. Each step checks the running total before it allocates. A step that would go over fails the file under its own prefix, such as "Cannot resize to {w}x{h}: " or the encoder's, with "Memory limit exceeded: {n} bytes at once of at most 536870912".

Checking only the decoded size up front would be simpler, but it misses the later stages that add up. So the JPEG and WebP encoders should convert rows as they go from the decoded pixels rather than take a converted copy, and each raster should be freed once the next exists. The other stages and encoders still need a look. Tests should cover a resize that just crosses the limit, to check the exact message and that nothing is written, and one just under it that succeeds.